The formats command reports which sample formats each device supports, but when a device's answers really come from the Windows audio engine, they do not come from the card. WinMM devices are like this, and the engine converts formats. Nothing tells the user this, so the matrix can look like the card's own capabilities. The formats run should warn about such devices on stderr, as the loopback and test diagnostics do.

RunFormats collects a vector of FormatMatrixResult, each holding a list of FormatDeviceMatrix entries with a direction and a name. After that it works out the exit status and prints the unmet requirements to streams.err. No part of the formats path says when a device's answers are the audio engine's and not the driver's. The loopback and host-detail paths are getting an AudioEngineNoteLine call for their capture and playback devices. That helper wraps AudioEngineAnswerNote with the "tallowmere: ROLE 'NAME': " prefix, or returns an empty string for an ordinary device. I want the formats command to use the same helper so that all three commands word the note the same way.

The catch is that one device can show up in several results, for example across levels or repeated requests. So I loop over every result and every device, choose "capture" for WaveDirection::Input and "playback" for the others, and keep a std::set of lines already printed so that each note comes out only once. Keying the set on the whole line means the same name in both directions still gets two notes. The notes go before the unmet lines, so they are printed whether the run completed, was cancelled or failed. A test should check that a WinMM device listed twice gives exactly one note, and that WASAPI-only runs print none.